Every screen test file repeats the same boilerplate. It unloads each form one by one and then clears pending deletions, and it looks up a named child control by hand. The copies drift apart. I want one shared way to do these things so that the tests stay short and behave the same.

In this file, `clicar` looks up a QPushButton by its Latin-1 name on `instancia<T>()` and clicks it. `descarregar_tudo` unloads FrmDados, FrmJogos_Camp, FrmTabelas and FrmFinal_Camp one at a time and then calls `teste::apagar_pendentes()`. Other test files repeat this, each with its own list of forms and its own `controlo` helper. Some of those helpers add an EXPECT_NE null check, but the lookup in `clicar` here has no check at all. I'm moving both jobs into the shared `teste` namespace. One helper unloads a list of screens and then clears pending deletions. The other looks up a named child of a given widget.

In this file, `clicar` becomes a call to `teste::controlo<QPushButton>`. That probably means a missing button now reports its name as a failure before the dereference happens, where before it crashed with nothing to go on. `descarregar_tudo` becomes a const alias to `teste::descarregar_ecras` instantiated for the same four forms. Callers that use `descarregar_tudo()` don't change. The tests should still pass unchanged, and the teardown should still leave no screen loaded between tests.